The Edit menu's commands (undo, redo, cut, copy, paste, delete, select all, find, find next) do not reliably reflect or act on the canvas. Their enabled state can be stale when the menu opens. The commands can also stop applying to the canvas when the window loses activation or a context menu takes the focus. They should stay bound to the canvas in those cases.

Today the widget refreshes its rules through update_all_rules as focus comes in, and connect_action_when_focused ties the host actions to slots only while m_focused holds. When the window becomes inactive, or when the canvas's own context menu opens and grabs the keyboard, the canvas looks unfocused. Its Edit actions then detach or show the wrong state, even though the user still means the canvas. Also, nothing re-evaluates the Edit rules just as the window's Edit menu opens, so undo or paste availability can lag behind the document.

I plan to add holds_focus(), true when the canvas has the keyboard or is the window's focus widget while the window is inactive. A m_menu_running flag will keep the commands on the canvas while its context menu runs. I also plan a narrower update_edit_rules() for the window to call as its Edit menu opens, rather than running update_all_rules. Testing should cover the inactive-window case, the context-menu case, and fresh enablement after an edit.